Rendering the table is far too slow on software OpenGL such as llvmpipe. Every frame takes about twice as long to rasterise as it should. The fragment shader picks the surface (flat colour or texture) and the lighting mode (none, flat, Gouraud or Phong) at run time. A software rasteriser evaluates both sides of those branches for every pixel, so plain coloured faces also pay for texture and decal sampling and per-pixel lighting. The decal's discard also stops early depth testing for every face. The output must look the same, but the cost of each pixel should be only what that face actually uses.

Right now there is one program, `program_`, built once in `Init`. Its fragment shader branches on the uniforms `uTextured`, `uDecal`, `uLighting` and `uShadeMode`. `Begin` selects that program and uploads the whole pass state once: view-projection, shade mode, lighting on or off, ambient, lights, mono, shades, texture unit and point size. `Draw` then only flips `uTextured`, `uDecal` and `uTextureShades` for each range. On real GPUs that is cheap. On llvmpipe, which runs both sides of a branch for every pixel, every coloured face also does the clamped texture lookup, the `Decal` loop and the `Light(vNormal)` call. Because `discard` appears in the shader at all, early depth testing is lost for everything.

I will not try to tune the branches. I want the choices fixed when the shader is compiled. Surface and shade become preprocessor defines, `SURFACE` (0 colour, 1 texture) and `SHADE` (0 unlit, 1 flat, 2 Gouraud, 3 Phong), put in front of the shared sources. `Compile` takes an extra define string between `SHADER_PREFIX` and `LIGHTING_SOURCE`. `Decal`, and with it the discard, is wrapped in `#if SURFACE == 1`, so colour-only programs never contain a discard. `uDecal` stays a uniform inside the texture variant. Splitting decal into a third surface would help a little more, but two surfaces already remove the discard from the bulk of the table, which is coloured faces.

That makes eight possible programs. Compiling all of them up front would slow startup and waste work, because most runs use one shade mode. So I keep an array `programs_` indexed by `surface * SHADE_MODES + shade` and build each entry the first time it is drawn with, in a `Use` function. `Init` still builds colour-plus-flat straight away. That keeps the existing behaviour where a context that cannot run the shaders produces no renderer, and it is the program most of every frame uses. The program binary cache must tell variants apart, so `ProgramFileName` hashes the defines along with the sources. `MakeProgram` and `CompileProgram` pass the defines through on both the native path and the WebGL path.

Uniform state now lives per program, so `Begin` can no longer upload everything once. It saves the `DrawState` into `state_`, computes `pointSize_`, turns quality into `shade_` (unlit whenever `LIGHT_MASK` is not `LIGHT_ON`), and increments a `pass_` counter. `Use` binds the program. If that program's stored pass differs from `pass_`, it re-uploads the pass uniforms. This covers a program first made partway through a pass and one reused in a later pass with a different view.

The model matrix is different for each draw. `Draw` therefore uploads it to whichever program `Use` returns, for both the line/point path and each triangle range. `uDecal` and `uTextureShades` also go to that program. If `Use` fails, the range is skipped rather than drawn with the wrong program. The destructor deletes every non-zero entry in `programs_`. The uniform location set loses `shadeMode`, `lighting` and `textured`. The header will need `Program`, `Uniforms`, the surface and shade-mode constants, `programs_`, `state_`, `pass_`, `shade_` and `pointSize_`. I still need to check that `DrawState` can be copied cheaply, and how `lightDirection` is stored, since I index it as an array.

For testing, I want to render the same scene in every combination of lighting on or off, the three shade modes, textured, decal and plain faces, and solid, wireframe and point fills. The images should match what the old renderer produced. One test should draw across two passes with different view matrices and check that a program first used in pass one picks up the pass-two uniforms. Cache files should come out distinct for each variant and load back correctly.